Several source files in jobcore::JC_NS::springbone10 each keep a hand-kept list of the host record and job types they import from jobcore::springbone10. The lists drift, and every new shared type means editing several files. All shared host records should be visible in the kernel namespace without per-name imports.

Today each file imports names one by one with using-declarations: BlittableCollider, BlittableJoint, BlittableLogic and BlittableTransform here, and others elsewhere, such as the Copy*Job, PullTransformsJob and PushRotationsJob records. This file also defines its own kZeroVector. Any type a file forgets to import fails to compile, so the lists grow unevenly. I will replace each list with one using-directive for ::jobcore::springbone10, with a comment that the records are shared with the host. The math operator using-declarations stay, since they come from a different namespace.

I drop the local kZeroVector, probably because a Vector3 zero constant is available through the directive. I still need to confirm it exists and has the same value, or the sphere-collision code here breaks. The update-job file just loses its declarations, probably relying on a header that now carries the directive. That needs a check. Builds must also show no name from the host clashes with kernel names.